When pelorin-cli is started with a very long command line, for example many thousands of paths, argument parsing copies every argument several times before probing begins. Each argument becomes a std::string, then pointers into those strings are built, then the paths are moved out again into the options. Each new page of memory costs a fault. Parsing should use the texts main() already holds and copy nothing. Callers that build their own arguments, such as tests or a Windows entry point converting UTF-16, must still be able to run the tool.

Today parseArgs takes a std::vector<std::string> by value. parseInOrder then builds its own argv of char pointers into those strings, with a made-up "pelorin-cli" name in front. Because getopt_long returns paths only as pointers, argumentOf searches the argument vector to find which argument each pointer belongs to. The function marks those in an isPath bitmap, and keepPaths compacts the strings to the front. This is a lot of work only to recover texts that main() already has. I'll make parseArgs take the command line as main() gets it, a span of char* const with the program name first. Options::paths then becomes a vector of string_view into those texts, so the texts must outlive the Options. I'll state that in the comments.

I could have kept the string vector and only trimmed the copying. But the real argv already exists, and getopt_long, asked to return arguments in order with "-" first in its options, never reorders them. So each path can be taken straight from argv[optind] as a view, and argumentOf, isPath and keepPaths can all go.

Some callers have no argv of their own: tests, the Windows entry point after its conversion, and the existing vector overload of run. For them I'll add a small non-copyable holder. It keeps the strings together with a pointer array that is null-terminated, as main() provides it, and exposes line(). It must not be copyable, because copying would leave the pointers aimed at the old strings. One edge case: execve allows argc to be 0, so with an empty span parsing should return default options instead of reading past the end. Tests that build Options with a temporary path string must now keep that string alive in a named variable. The existing option tests should keep passing through the new holder, including under POSIXLY_CORRECT.